The plot colours cannot be edited unless a graphics view is open and active. "Edit Colours" is handled only by the active view, and the frame disables it otherwise. One colour table serves every plot, so users should be able to open it from the menu at any time, even with no plot open. The new plot commands should also be greyed out correctly when no plot is active.

In BindToolCommands the frame binds a fallback wxEVT_UPDATE_UI handler that disables a list of commands. These are the clipboard ids, ExportText, CustomFont, PlotUnzoom and PlotEditColours. The view gets the event first and can enable them; when no view takes a command, it stays disabled. That suits per-view commands, but the colour table is shared by all plots. Tying PlotEditColours to an open plot is therefore an arbitrary limit. I'm taking PlotEditColours out of the disable list and binding a frame-level wxEVT_MENU that calls Plot::EditPlotColours(this). That needs the PlotBase header, which probably declares that function; I should confirm it is a free function taking a parent window. With no update-UI rule left, the item stays enabled. A view that still handles the command itself would probably win, because it comes first in the event chain. I need to check whether the graphics view keeps its own handler or should drop it.

In the same list I'm adding the new font bigger/smaller and ruler commands, so they grey out without an active plot. A test should cover three things. First, Edit Colours is enabled and opens the colours dialog with no plot open. Second, edits made there show in plots opened later. Third, Unzoom, font and ruler are disabled until a plot is active.